The two-digit writer behind date and time formatting takes a signed int, yet it only ever formats values from 0 to 99. It runs for every date a grid shows, and the year split into century and remainder does signed division and modulo there, which costs more than it needs to. The helper's argument should state that it is non-negative, the hot path should use cheaper unsigned arithmetic, and the output must stay exactly the same.

PutTwoDigits copies a pair of characters out of the Pairs table for a value from 0 to 99, as its comment says, but its parameter is int. PutDate guards the fast path with p.Year >= 0 && p.Year <= 9999 and then computes p.Year / 100 and p.Year % 100 on a signed value. The compiler has to allow for negative operands there and adds sign fixups, even though the guard has already ruled negatives out. WriteDateTime and PutDate also pass Month, Day, Hour, Minute and Second as plain ints.

I am changing the parameter to unsigned rather than adding asserts or clamping inside the helper, because the type then says what the function expects and lets the division and modulo by 100 compile to simple unsigned operations. Inside the guarded branch I convert the year once to a local unsigned and split that. At each other call site I cast explicitly so the conversion is visible and sign-conversion warnings stay quiet. PutDigits keeps its int signature, since it still handles years outside 0..9999, including negative ones, and those keep going through it unchanged.

The cast of the year is sound because the guard comes first. For the other fields I am relying on DecodeParts to produce values in their normal ranges. I should check that it never yields a negative component, because under the new signature a negative value would wrap to a large unsigned number. Tests should check the year boundaries 0, 99, 100, 1999, 2000 and 9999, a year just past 9999 and a negative year, which take the PutDigits path. They should also cover month and day at 1 and their maximums, and hour, minute and second at 0, 23 and 59, with the formatted strings byte-for-byte the same as now.